Grey and CMYK pictures that carry no embedded profile ignore the user's default grey and CMYK profiles. Only untagged RGB pictures take the default RGB profile. A grey image keeps its raw pixels, and a CMYK JPEG is shown through Qt's plain formula conversion. Users who set a default grey or CMYK profile therefore see colours that do not match what that profile defines. The image view should render untagged grey pictures through the default grey profile and untagged CMYK JPEGs through the default CMYK profile. Pictures with their own profile, or cases with no usable default, should keep working as they do now.

Today `CGImageCreateCopyWithDefaultSpace(const QImage&)` returns any image that already has a valid colour space unchanged. For an untagged image it checks whether the format is one of the grey or mono formats and, if so, returns the image untouched. Only the RGB path goes on to look up `profileDefaultRGB()` and its `QColorSpace`. The comment there says CMYK never arrives as a QImage. That holds in the sense that by the time Qt hands over a CMYK JPEG, it has already turned it into RGB with a naive formula. The underlying cause is that Qt cannot tag a QImage with a grey or CMYK ICC profile, so the existing "attach a colour space and let Qt convert" approach cannot work for these kinds.

Since Qt cannot carry these profiles, I convert explicitly with Little CMS and produce an sRGB picture tagged as sRGB. The later display step already handles tagged images, and sRGB is what it targets. I add one helper that opens the profile from memory, builds a transform into `cmsCreate_sRGBProfile()` with perceptual intent, and writes each row into an RGBX8888 image. The image is pre-filled white so the padding byte stays 255. The helper returns a null image if either the profile or the transform fails. A second small helper returns the default profile's bytes only when its `spaceType()` matches the requested space. That way a mis-set default, such as an RGB file in the grey slot, is treated as no default.

For grey input, 16-bit images go through as `TYPE_GRAY_16` to keep their precision. Everything else, including mono, is first converted to Grayscale8. I pass `bytesPerLine()` as the stride because QImage rows are padded. The result keeps the source's dots-per-metre, since the view reads DPI from the image it loaded. If there is no usable profile or the transform fails, the original image comes back, as before. CMYK needs its own entry point, an overload taking a `CMYKImage` with raw samples. I refuse it when the buffer is shorter than width × height × 4 bytes, rather than let lcms read past the end. That overload returns null so the caller can fall back to Qt's own decoding.

The view's loader has to change with this. It now applies defaults only when `fileHasEmbeddedProfile(path)` is false. For jpeg or jpg files it tries `readDeviceCMYKJPEG` with `kMaxPixels`, converts the result when it is non-null, and otherwise uses the QImage path. That gives precedence to the true CMYK samples over Qt's formula RGB. The header comments describing the colour management need rewriting to match, and the new source needs to include lcms2 and link against it.

Tests should build their own profiles with Little CMS. A linear-gamma grey profile should give a predictable sRGB value for a known grey level. A CMYK output profile whose table maps ink to half the plain formula's RGB should make a CMYK JPEG render at that half value, which Qt's formula would not produce. Further cases should confirm that files with an embedded profile are left alone and that a missing or mismatched default leaves the pixels as Qt decoded them.